The scripted browser control of the headless desktop cannot stand in for the real control in several cases. A Refresh is only counted and never produces a reload of the page. A load cannot fail with a navigation error. The page's engine process cannot die. New-window requests carry no user-initiated or first-window marking. Tests of client code therefore cannot check how it handles reloads, failed loads, crashed or out-of-memory engine processes, and pop-ups opened by a click. The scripted control should be able to produce each of these the way the real control does.

In this interface, the scripted control records navigations, refreshes, stops and quit. Its page-side calls raise the client's events. CompleteLoad always replays the last address navigated to: BeforeNavigate, then, unless cancelled, NavigateComplete and DocumentComplete. NewWindow takes only a URL. There is no way to fail a load, to end the engine process, or to ask whether the engine is running. The events interface now carries NavigateError, EngineProcessEnded with an EngineExit reason, and flags on NewWindow3, and the interface has to be able to drive all of them.

I give NewWindow a flags parameter that defaults to NWMF_USERINITED | NWMF_FIRST. Existing tests that simulate a click then keep passing without edits, and new tests can pass other flags. For that I include the browser header, where the flags and EngineExit live. Next, CompleteLoad has to depend on what the client asked for last. After a Refresh it raises NavigateComplete and DocumentComplete for the current page with no BeforeNavigate, because a Refresh raises none. After a Navigate it behaves as before. With no request since the last load it repeats the last navigation, so current callers keep working. FailLoad mirrors this: BeforeNavigate, which is skipped for a Refresh, and then NavigateError. CrashEngine defaults to Crashed and leaves the page gone until the next Navigate or Refresh. A crash also drops any load in flight. It should do nothing after Quit or when the engine is already down, and engineRunning reports the state.

The headless implementation follows this. Refresh now ignores calls after Quit. The comment on refreshes should say that each one asks the server again. Tests should pin down several things. A Refresh yields completion events but no BeforeNavigate. A cancelled BeforeNavigate suppresses NavigateError. A second crash raises no second EngineProcessEnded. Navigating after a crash brings the engine back. The flags that arrive in NewWindow3 should also be checked.